An automated modem contact can end its program while the modem is still off hook. The next scheduled contact then finds the line busy and fails. Two cases cause this: a disconnect that lets the program exit while the hang-up is still under way, and a port that closes without first putting the modem on hook. Each automated contact should leave the modem on hook before the program ends, so back-to-back contacts all complete. Commands asked for during a hang-up should be dropped rather than sent over the line.

Today TCommsLink::EndOfDisconnect calls host_.closeMainWindow() as soon as quitPending() is true, even if the modem's hang-up is still running. ClosePort stops the timers and closes the port without asking the host to put the modem on hook. The form's own ClosePort calls Modem.Shutdown() and then Link.ClosePort(), and Shutdown probably tears the modem down and does not send a hang-up. StartComms also happily starts an exchange over a line the modem is in the middle of dropping. I want the link to ask the host two things through the host interface: modemHangingUp(), so that it defers the exit and drops queued commands (and any stop request) instead of talking over the line, and releaseLine(), called before port_.close() on every close so the modem ends up on hook first.

The form then closes the main window itself once the call-dropped event arrives, whether the modem reached on hook or the hang-up failed. Stale queued CallState events from a released line need filtering, so Release bumps a counter that Post checks. The edge case is a port closed with a cancelled exchange: Release must clear the cancel before hanging up. A test should run two automated modem contacts in sequence and check that each completes and leaves the modem on hook. It should also check that a system request to end the program mid-contact hangs the call up.